The data pump simulation tests never check a full round trip through the relay. Nothing shows that a command typed on the terminal reaches the modem, or that the modem's reply and carrier state come back to the terminal and the lamps. A dial-and-connect case is wanted so that bidirectional relaying stays pinned down as the relay changes.

The existing DataPumpSim tests start a World, turn it on, and then look at single aspects such as pending blocks during a drain or events on a closed relay. None of them runs a conversation in which the modem reacts to what the terminal sent. I want a test where the modem side acts like a real modem: w.modem.responder collects incoming bytes until a carriage return, answers "\r\nCONNECT 9600\r\n" to exactly "ATDT123\r" and "\r\nERROR\r\n" to anything else, and raises carrier. If the relay alters the line's bytes, the CONNECT reply does not come back and the test fails.

The test sends the dial string from w.terminal, advances 100 units, then asserts two things. The terminal's receivedBytes must equal the CONNECT reply exactly. lamps[0][LampCD] in w.model() must be set, which proves carrier changes propagate into the model. I still need to check that calling send and setCarrier from inside the responder is allowed by the simulated modem and does not re-enter in a bad way, and that 100 is enough time for both directions to drain.